The tests for the path builders (AddRoundRectPath, AddRoundRectPathI and AddCapsulePath) are six near-identical test bodies. Each creates a path, records the calls it makes and checks them one by one. The repetition hides what actually differs between cases, and it has already let one gap through: the truncated-diameter capsule test counts three calls but never checks the third. I want these six expectations in one compact, readable form, so that each case is just its inputs and the calls it should produce, every recorded call is checked, and a new case costs one entry.

Right now each builder case is its own TEST. Each makes a path with NewPath, opens a PathCalls log, calls the builder inside EXPECT_TRUE, takes the recorded calls, asserts the count and then calls ExpectCall for each one by hand. The six cases are the round rectangle with its four arc boxes and close, the round rectangle with corner zero, the integer variant with its arcs, top line and close, the integer variant with corner zero, and the capsule with a default and a given diameter. Only the corner-zero float case goes further. It lets the log go out of scope and then checks that the path holds 4 points.

The bodies differ only in the builder call and the expected list, so the shape says "table". While lining them up I notice that AGivenDiameterIsTruncated asserts three calls but only checks two. It never confirms the closing GdipClosePathFigure, even though the default-diameter capsule does. Hand-written index-by-index checks make that kind of slip easy, and a loop over an expected vector makes it impossible. A table also makes the integer corner-zero case easy to read next to the float one, since both produce a single GdipAddPathRectangle.

I'll define a small case struct with a name for SCOPED_TRACE, a std::function that takes the path and returns the builder's bool, the expected vector of Call, and an optional point count where 0 means "not checked". A lambda per case is the least awkward way to hold the differing argument lists, including the optional diameter on AddCapsulePath. A parameterized gtest suite is an alternative, but the nearby show-animation tests already use a plain array of cases with SCOPED_TRACE, so following that keeps the file consistent. The point count stays optional because only one case checked it before, and I don't want to invent values for the others.

One subtlety is the log's lifetime. The corner-zero case deliberately closed the log before reading the point count, probably so that GetPointCount's own GDI+ call is not recorded alongside the builder's calls. In the loop I'll scope the PathCalls log tightly around the build and Taken() for every case, copy the calls out, and only then compare them and read the point count. That also means the path's destruction at the end of each iteration never lands in a log. ASSERT_EQ on the size comes before indexing, so a wrong count stops that case safely rather than reading past the end. An ASSERT inside the loop aborts the whole test, which is acceptable here because the trace names the failing case.

The file needs <functional> for std::function and <cstddef> for std::size_t in the index loop. The Call type has to aggregate-initialize from a name and a number list, and the loop reads its fields as name and numbers. That matches how ExpectCall is already fed, but it is worth a compile to confirm. The remaining tests after this block, such as FilledFigureLeavesTheCornersOut, stay as separate tests because they check the filled result rather than a call sequence.

The merged test should pin exactly the same numbers as before. That includes the odd {89, 39, 11, 11} second arc box of the float round rectangle, the integer boxes {90, 40, 10, 10}, the line from 10.5 to 95.5 at y 0.5, the truncation of 10.9 to a 10-wide arc, and the 4-point plain rectangle. It should also newly require that the truncated capsule closes its figure.